Adding an entry dated early in a large ledger, or deleting many selected entries at once, is far too slow. When the few weeks before the entry's date hold none of the user's rows but older rows exist, the whole ledger is read back in only to learn one carried-over balance. Deleting a selection handles rows and their line items one at a time. Both operations should stay quick on ledgers of hundreds of thousands of entries. Balances must still come out right in open views and in the file, and a failed unit of work must still leave everything as it was.

When `loadForRecalcFrom` finds none of the user's rows before `from` in the look-back window, it checks whether older rows exist. If they do, it calls `loadLedger(ds, userNum)` and reloads the entire ledger into `ds`. `RecalcRealBalanceIn` then only needs one thing from all those older rows: the balance of the last one, where the running total picks up. On a large ledger that means holding and walking every row for a single number. `saveWithBalances` also edits each changed balance in the dataset and then saves the table, so the cost grows with every row whose balance moves.

My plan is to keep `ds` limited to the look-back rows. I will read the older rows into a separate dataset and pick the last one in RecordDate, RecordID order, with undated rows counting as the earliest. The key is a tuple of (has date, day, id), so an undated row sorts before any dated one. A null balance counts as 0. That value goes out as `carried`, and it stays empty when there are no older rows. The save goes through `storage::SaveRecalculatedRealBalance` with `carried`. It works out which balances change and writes them with the save, and it falls back to a plain save when nothing changes. I considered keeping the full reload and only speeding up the recalculation. I rejected it because the reload itself is the waste. Passing one number is cheaper and keeps the dataset small.

The add path only calls `loadForRecalcFrom` for dated entries. The undated case still loads the whole table, and its `carried` stays empty. The delete path recomputes from `result.recomputedFrom` with no carried value, on the dataset it already holds. The `saveWithBalances` signature therefore gets `carried` as an optional argument with an empty default.

For deletion, the current loop moves a cursor with controls disabled and looks up fields by name on every selected row. It calls `ds.del()` per selected row and does the same again over the line items in `details`. I will read the rows in place through `rowAt` with field indexes taken once. The walk skips rows with a null id, rows not wanted, and Opening rows, and it tracks the earliest date for `recomputedFrom`. It collects the accounts, reading a null Account as 0 and the account text as Latin-1, since it is decimal ASCII. Matching positions go to a single `deleteRows` call. `wanted` becomes an unordered set. `deleted` becomes a sorted vector so the line-item pass can use `binary_search`. That pass skips BalanceID values that are not integers, and it saves `details` only when something was actually removed, as the `any` flag does today.

Other parts of the same work reach beyond this file. The storage side gets `RealBalanceChangesIn` and the float-writing save, and the recompute loop gets a tighter entry struct and an in-place merge. Dataset needs batch row deletion. A benchmark for deleting half of a very large ledger should come with it.

Tests should pin down two scenarios. The first adds an entry dated before every row of a ledger of several thousand segments. Every stored balance must shift by the new amount. A separately opened window must show the new values without reporting changes of its own, and the file must hold them after reopening. If a later save in the unit fails, such as the account mark, every balance must read as before. The second deletes every other entry with line items attached to both deleted and kept entries. The kept half must survive with balances recomputed from the first deleted day, the deleted entries' items must be gone, and the kept ones must remain.